The education and radiology lists on the chart do not reliably follow the data view's dates. The view can hold its start and end days as two-digit-year dates, four-digit-year dates or internal FileMan dates, and the walks behind these tabs should accept any of these forms. A blank start or end should mean no limit on that side. A day that is not a real date should stop the walk instead of quietly returning the wrong rows. I also want the tabs checked against the demo clinic so that a realistic patient year loads correctly end to end.

The education and radiology tabs open a record set on V PATIENT ED or V RADIOLOGY through a cross-reference, "SC:VED|ZORSC2" or "SC:RAD|ZORSC1". The date window goes into Finish as a backtick-separated string: start day, end day, then three more fields, which the tests fill with 10 (1 in the single-day case), 0 and 2. The chart builds those days from gsDataViewStart and gsDataViewEnd, which are formatted as mm/dd/yy. Other callers, or a saved view, may pass a four-digit year or an internal date such as 3261001. I suspect the walk reads the days in only one of these forms. If so, the other forms either filter nothing or filter the wrong range, and a typo like 13/45/26 passes through unnoticed.

The fix belongs where the walk turns those two fields into FileMan days, and it should rely on the shared date validation in the common validation header instead of a separate parser. Adding another format check inside the record-set code would eventually drift from what the rest of the program accepts. The rule I want is simple. Each non-empty day is parsed in external or internal form. An empty day leaves that side of the range open. A day that cannot be parsed makes OpenFile report failure, so nothing is silently read.

Several edge cases need attention. An end day with a time, such as 3261104.2359, has to work so that a single-day window includes entries later in that day. An end date like 10/20/2026 must still pick up the same entries that 10/31/26 does on this fixture. This shows the bound is compared against the day and not against a text string. A blank start combined with a real end, and both bounds blank, must both work. The single-day case expects education entries in the order 3, 1, 2, so I am relying on the walk's existing order within a day and not re-sorting.

The test loops over these Finish strings for both files. It collects IENs while EOF stays false and compares them with the expected lists. It also requires opened to be false only for the 13/ case, and it closes the set each time. The include exists because the tests and the walk share that validation.

Because the fixture cases are small, I also want a run against the demo clinic. A DemoLists fixture loads the "demo" data set with the demo's own division, grants ZORTAP, ZORTXR and ZORTEP, and sets the view to the last 365 days, with gnViewOption 2 and gnViewNumber 10. Patient 4 should fill more than 25 rows on both lvEDProto and lvXRAY, and the first row of each should fall inside the year. The part of the text before '@' has to be parsed for that check. lvSDAppt should list a future appointment first and a past one last, and no message boxes should appear.

Patient 10 should show the placeholder rows "No Education Data Found", "No Radiology Data Found" (as a single row) and "No Appointments Found||||". Patient 44, a child, should have a real forecast and immunization history, and exactly one skin-test history row. Checking that relies on UseBareEntryWindows together with the forecast and history loaders.